FTPS support is coming, and a server, account or group that requires TLS must be able to refuse a USER that arrives over a plain connection. Today the account-check hook cannot reject a login: its verdict is ignored. Such a refusal must actually stop the login, so that required TLS is enforced.

In WireServerHooks, FOnCheckAccount takes a bool& that the server reads as its verdict. The lambda drops that argument and calls FSessions->CheckAccount(c), which returns void. Whatever the session layer decides, the server never hears a "no". Until now that did not matter: the only refusals (too many users, an expired account) answer and close the socket themselves. A TLS requirement is different. The client should get a 530 and stay connected so it can issue AUTH TLS, which means the server has to be told not to go on with the login.

I'm making CheckAccount return bool and having the lambda write that result into allowed. The other way would be to close the socket inside CheckAccount as the existing refusals do, but that stops the client from upgrading on the same connection. The existing paths keep returning true because they close on their own. A test should pin down two things. First, a plain-text USER for an account that requires TLS gets the 530 and is not let through. Second, an unknown user name gets that same reply when the server requires TLS for logins.